A damaged language.cfg is not handled as strictly or as helpfully as a missing one. A file with a second number (" 1 2 "), a decimal comma ("1,2") or a stray line after the number should be refused, not read as language 1. When the session can show windows, a damaged file should offer the language choice exactly as a missing file does, and save the user's pick, instead of ending.

Startup already refuses a missing language.cfg, and one holding 7, 0, "abc", nothing or 2.5. When it cannot ask the user, it ends with code 2. The reader probably takes only the first number it finds. That would let " 1 2 ", "1,2" or " 1 " followed by an "x" line pass as a valid choice. So I make the whole file count: one whole number in range, on a line with nothing else after it. I still need to check whether trailing blank lines should be allowed. The other readers in the project treat them as no value, and I would like to keep that consistent.

The second need is about the interactive path. Today a missing file there opens the language selection form, selezling, as the first thing logged. A damaged file should take the same branch. Ending with a message would leave the user stuck with a file they probably cannot fix by hand, while choosing again repairs it at once.

The tests pin this down. Each new bad form still gives exit code 2 without a UI. With a UI, for several damaged contents, clicking Picture4 exits with 0. The file is rewritten as " 1 \r\n", NumeroLingua is 1, and the first log entry is the selezling form.